When saving the config, the parent directory is created with default permissions, so whatever the process umask allows, other local users may be able to read or list it. The config directory should be created private to the owner, since it can hold sensitive settings.

Right now create_parent_directory calls fs::create_directories on the target's parent with an error_code. Any directories it creates get the default mode as filtered by the umask, which usually leaves them group- or world-readable. The error path formats "Failed to create config directory {}: {}" using error.message(). I want the directory to be owner-only. Adding fs::permissions after the fact leaves a window where the directory exists with loose permissions, and it repeats logic that probably belongs with the other private-file handling. So I'm routing this through a shared create_private_directories helper in the private_files module. It returns a Result, and I keep the same message wording but take the text from made.error().text().

The empty-parent early return stays as it is. The system_error include is no longer needed here. Still to check: whether the helper tightens directories that already exist or only the ones it creates, and how it behaves on platforms without POSIX modes. A test should save into a nested, not-yet-existing path and assert the new directories end up with owner-only permissions. It should also cover a creation failure and check that the error message still names the parent path.